Several window tests each build the same main-window fixture by hand: a work folder, the template file, an empty model, dialogues, file management, and the main window. The copies drift and clutter the tests. The tests need one shared fixture for this setup, with the dialogue kind chosen per test.

In the importing test the Opstelling struct builds everything itself. It holds a TWerkmap, an empty TFuzzyModel, a TQtDialogen, a TBestandsbeheer bound to the model and the dialogues, and a unique_ptr to TBasisForm. Its constructor writes "sjabloon.fld" with "0,0,0,0,0,0,0" and then makes the window. The exporting, BasisForm, simulation and analysis tests repeat the same steps, with TQtDialogen or TGescripteDialogen. BasisFormTest differs only in taking the template text as an argument. I want a shared helper, THoofdvenster, templated on the dialogue type, placed in support/Hoofdvenster.h. It should keep the public members map, model, dialogen, bestanden and venster, so existing code such as Open() and venster->FormCreate() keeps working unchanged.

Member order matters. The folder has to exist and the template has to be written before TBasisForm is constructed. bestanden has to come after model and dialogen. The helper needs a default template, plus a constructor that takes the template text for BasisFormTest. In this file Opstelling just inherits from it and keeps Open(). The existing tests are the check: importing should still open the window over an empty model.